Exported files, such as PDFs made from a prepared report, do not match what the preview shows. Memos keep "[TOTALPAGES#]" and "[COPYNAME#]" unresolved, ignore the highlight's font, and an auto-width memo keeps its full designed width. An exported file should look like the preview.

Right now the memo resolves its print macros only inside Draw. It does so through a private applyPrintMacros, and only when not designing and AllowExpressions is on. The export path calls filter.ExportObject on each component without drawing it, so that substitution never happens. The same goes for the highlight font and the auto-width sizing, which also come about only when the memo is drawn. To let the exporter prepare a memo the way the preview does, I'll make the method public as ApplyPrintMacros. I'll move the IsDesigning/m_allowExpressions guard into it, so every caller gets the same rule, and Draw just calls it.

On the export side, the plan is to set the highlight font, TotalPages and CopyNo 1 before exporting each memo. For auto-width memos I'll add one scratch draw. The replacement only touches the first occurrence and writes into Memo's text, so a second Draw does not replace the same occurrence again. A test should check the PDF text for "Strana n z 4" with no leftover macro, the highlight font present, and the framed auto-width memo's right edge within a couple of pixels of the preview's.